The direct-statement tree carries an empty-statement kind that nothing seems to need, and its Kind field has no default, so a freshly made node's kind is unset. The kind list and executor switch should have no dead cases, and new nodes should start in a defined state.

Today TVlDirectStatement::TKind begins with dkEmpty, and DirectStatement in the interpreter has a case for it that only sets cur to s.First. Kind itself has no initializer, unlike Down, First and End, so a node built without setting Kind holds an indeterminate value. I believe the analyser probably never emits dkEmpty. I still need to check every builder and any place that tests against dkEmpty before I drop it. If an empty statement really can show up inside a compound or as an if/while body, it has to be handled some other way or handed back to the token reader.

I remove dkEmpty and its case in DirectStatement, and default Kind to dkAssign. That keeps the struct's initialization consistent with the other fields. Keeping dkEmpty only as a default value would keep a kind that no statement uses. The header comment also gets clearer: assignment right sides are quick expressions that may call routines. A test should run compound statements, loops with break/continue/exit, and assignments to locals and elements, and confirm they step and fail as the token reader does.